On 3.13.5 the audit-hook detection never finds a known runtime layout. The main interpreter sits at a different offset there than on 3.13.0, so the code falls back to assuming audit hooks are installed even when none are. The comment claiming 3.13.0 and 3.13.5 share a layout is also wrong. The patch ranges for 3.13 are loose and overlap, so a wrong layout could be accepted by accident. I want 3.13.5 recognised correctly, and I want a layout accepted only when the runtime state clearly looks as expected around the hooks.

Right now `layout_matches` accepts a `RuntimeLayout` under four conditions. The running patch release must be in its range. The debug-offsets version must agree. The distance from the runtime to `PyInterpreterState_Main()` must equal the recorded main-interpreter offset. Finally, the hooks field must look plausible: the lock byte no larger than `_Py_LOCKED | _Py_HAS_PARKED`, and the head either null or an entry with a hook function. For 3.13 there are two measured entries, with main-interpreter offsets 88352 and 88424. On 3.13.5 the main interpreter is at 88400. Neither entry agrees, so unless the build itself is 3.13.5, nothing matches and we assume hooks are installed. The old comment put 3.13.5 in the first layout, which is simply incorrect. Fields after the audit hooks grew between 3.13.0 and 3.13.5, so the main interpreter moved while the hooks stayed at 10416/10424.

The direct fix is a third entry for 3.13.5: {0, 17, 88400, 10416, 10424}. It shares the hooks offsets of 3.13.0 and differs only in the main interpreter. Its range is as loose as the 3.13.0 one because releases in between were never measured. That looseness is what worries me. Three entries with overlapping ranges mean that on an unmeasured release the main-interpreter offset and a weak check on the hooks field decide everything. A zero byte followed by a null pointer is extremely common in runtime state, so the hooks check alone proves little.

I want a second, independent witness from the neighbourhood. The audit hooks follow the open-code hook and its user data, and those follow `preconfig`. `PyPreConfig` is a run of small ints with tight valid ranges. `_config_init` is 1 to 3, most flags are 0 or 1, `coerce_c_locale` is 0 to 2, and `utf8_mode` and `dev_mode` are -1 to 1. The allocator is a small enum, which I'll bound below 16. It is hard for a wrong offset to land on something that passes all of those. I'll read it at the hooks mutex offset minus the size of the preconfig and the 16 bytes of hook and data. I'll allow -1 for `utf8_mode` and `dev_mode` so an unset value doesn't cause a false rejection.

To be sure this relation holds, I'll put two `static_assert`s on the headers being built against. One says the mutex is 16 bytes after `open_code_hook`. The other says `open_code_hook` starts right after `preconfig`. If a future version inserts something between them, the build fails rather than silently reading garbage. The measured layouts' preconfig is then assumed to sit at the same distance, which I believe holds for the versions measured but cannot assert for them at compile time. Using `sizeof(PyPreConfig)` keeps this right on platforms where the struct has an extra field.

The header comment over `RuntimeLayout` needs to describe the new neighbourhood check. The 3.13 comment needs to state which release each entry was measured on and correct the history. Whether the 3.14+ branch's known layouts still pass the new check probably needs a look.

A test should pin down three things. On 3.13.0, 3.13.5 and 3.13.18, some layout matches and the head is actually read, so installing no hooks reports none. A layout whose hooks offset is shifted is rejected by the preconfig check even if the main-interpreter offset agrees. When no layout matches, the code still assumes hooks are installed.